The control tool and the relay simulator each read their command lines their own way. The tool's parse loop splits "--name=value", takes the next argument as a value and builds a separate error sentence for every option. The simulator has its own loop and its own from_chars checks. Both files carry the same number-parsing code. As a result, the two programs can word the same mistake differently or accept different spellings. I want one shared way to read options and values, so both programs treat "--opt value" and "--opt=value" alike, refuse a stray value on a flag, and word out-of-range values the same way.

Today the parse function in this file walks the arguments by index. For anything starting with "--" it cuts an attached value at the first '='. A small value lambda returns that attached value or consumes the next argument, and takesNoValue checks whether a flag was given one. Every branch then writes its own message: "needs a value", "takes no value", or "wants seconds from … to …, not '…'". The --pulse, --pause and --interval branch formats its bounds with snprintf and compares values rounded to the microsecond. The --wait message hard-codes "0 to 86400" even though the check itself uses kLongestIntervalSeconds. A file-local number template wraps from_chars, and the simulator's parser repeats the same from_chars checks on its own.

The root problem is duplication, not any single bug. Each option re-states what it means to take a value and how to say it is wrong, so the wording drifts between options and between programs. I am moving the mechanics into a shared args library. Its Reader owns the cursor and the attached-value split. It offers next, name, flag, value, seconds, whole and wants, and it keeps an error() string to report. In this file a local refused lambda turns any refusal into usageError(reader.error()), which keeps each branch down to a check and a return. The shared number replaces the local template, including the operand check for open.

I could have kept the local loop and only shared number. But then the "--x=value" handling and the flag checks would stay separate from the simulator's, and the simulator's value lambda does not split "--x=" at all. Grouping the options by shape also shortens the code. The plain flags -q, --quiet, --auto, --local-clock, --json and --direct go through one flag() call and one conditional assignment. The string options --at, --name and --ports share one value() branch.

Some options do not fit the Reader's helpers, so I handle them by hand. --in must be strictly above 0, while seconds(0, …) presumably accepts 0. So --in keeps its own check and calls wants("seconds", "0 to 3600", v) before refusing. --port stores the text itself rather than the number, so it validates with args::number<int> and also uses wants. --journal keeps its own "needs a file" message because an empty path is its specific failure. --repeat uses whole("a count", 1, rig::kMostShots) and casts to int. --timeout and --wait share one seconds call with upper bounds of 3600 and kLongestIntervalSeconds. That means the --wait message now follows the constant instead of a literal. The unknown-option message uses reader.given(), which should still be the argument as typed rather than the name with its value cut off. That needs a look in the Reader.

In the simulator the same Reader drives the loop. Its flags now go through flag(), so a flag given a value is refused there too, which is a behaviour change worth noting. Its noise limit becomes a long long, probably to fit a shared whole-number bound, and parseSeconds uses args::number. The <charconv> includes go away in both files.

Tests should pin the following behaviour:
- "--quiet=1" and "--json=x" are refused, and "--at" at the end of the line asks for a value.
- "--in 0" is refused, while "--timeout 0" and "--wait 0" are accepted.
- --pulse, --pause and --interval accept exactly their rig bounds and refuse values just outside them. I still need to check that the Reader keeps the old microsecond rounding.
- "--port 0" is refused, and --repeat above rig::kMostShots is refused.
- An unknown "--bogus=1" is echoed as given, and "--journal=" says it needs a file.
- The message texts match between the tool and the simulator.